Names from archives and folders are cleaned up before they become exported file names or appear on console lines, but the cleanup misses some characters. C1 controls such as U+009B can still drive some terminals, and bidirectional formatting marks can make "x.data" display as a different name. Malformed UTF-8 also passes through unchanged. Every such character, and every malformed piece, should come out as a plain "_".

Today SanitizeName works byte by byte on a std::string. It replaces anything that IsControlChar flags (0x01–0x1F and 0x7F) or that appears in InvalidNameChars with '_'. Because it never decodes UTF-8, it cannot recognise C1 controls (U+0080–U+009F), which are two-byte sequences, or the bidi marks, embeddings, overrides and isolates in the U+200E–U+2069 area. Stray bytes that are not valid UTF-8 also slip through. Widening the byte test cannot fix this: bytes 0x80–0x9F are continuation bytes inside ordinary non-ASCII characters. So I am decoding character by character. I will expose a DecodeCharacter helper from the platform UTF-8 code that advances the index even on an ill-formed piece, and each rejected character or piece becomes a single '_'.

IsControlCharacter now takes a char32_t and checks a small range table. Callers of IsControlChar and the old by-value std::string signature probably need a look. The InvalidNameChars check should apply only below 0x80. Tests should pin down that U+009B, U+202E and U+2066 each turn into one '_', that an invalid byte run collapses per decoded piece, and that valid accented letters, including ones whose UTF-8 bytes fall in 0x80–0x9F, survive untouched.